After switching the interface to Arabic and then back to English, windows opened afterwards, such as new dialogs and message boxes, still lay out right to left. Going back to a left-to-right language should make newly opened windows left to right again.

Choosing Arabic gives the whole application a right-to-left default. When COption::loadLanguage runs for a left-to-right language, it retranslates the action texts and calls CFramelessWindow::ApplyLanguageDirection and UpdateTitleBarDirection. Nothing in it resets QApplication's layout direction, so the Arabic default probably stays, and every window created later inherits it. I plan to reset it right there: when IsRightToLeftLanguage() is false, call QApplication::setLayoutDirection(Qt::LeftToRight) before the direction helpers run. That means including QApplication instead of QCoreApplication. Fixing each new dialog one at a time would miss the message boxes, which is why I want the application default itself reset.

The existing Arabic test already checks that a COption opens right to left with the title "التفضيلات". I'll extend it: set the GeneralLanguage combo box back to index 0 and close the dialog. Then check that QApplication::layoutDirection() is LeftToRight, and that a freshly built COption is LeftToRight with the title "Preferences".